Pointing the offload at a `--pos` file that is not a POS table does not stop it up front. This includes a path that does not exist and a binary file. The offload should refuse such a table before it copies anything, exit with code 2, and print the reason. The target folder must not be created. Today a typo or a wrong file in the `--pos` argument can lead to a half-done offload instead of a clear refusal.

The badArguments test in the reliability suite only covers arguments that fail before any real card exists: a missing card and a `--resume` with nothing to resume. It never gives the tool a valid card and target together with a bad POS table, so nothing pins down that a broken table is rejected before copying starts. I'm adding two rows, one for a nonexistent `.xls` path and one that hands the tool binary itself (V7TOOL) as the table. For those rows to reach the POS check, the card has to be real. So the test builds one with makeCard(o.card(0), 2, 0, 0) and replaces the "@card" and "@target" placeholders with the fixture's paths. The rows stay data-driven and don't hardcode per-run directories.

The assertions keep crashed false, exit code 2 and a non-empty reason. I'm also adding that o.target() does not exist afterward, with run.output as the failure message. For the older rows the target is never touched either, so that check holds for them too. The point is that refusal happens before anything is written, not after a partial copy.

The stricter table check probably takes the header's column order seriously. The test table in taggedSortiesAcrossResume lists Time before Speed while its rows put speed (5.0) before the date and time. I'm swapping the header to Speed then Time so it matches the rows and the real layout. Otherwise that test would trip the new refusal. The same header fix is needed in the data-service fixture.